When stopped inside a function body, the debugger's full variable listing shows a function's parameters as unavailable at every pc after the first, even when their values still sit on the stack. In the real-contract test, secret and digest are still there below sum. The listing should show each parameter's value wherever the stack still holds it. Only values that have been used up, like p's fields after they went into sum, should read as unavailable.

Today the expectation in VariablesShowWhatTheScriptHolds says it plainly: the parameters are listed after the body's own variables, but only the first pc shows them. The debug info only knows a parameter's slot at the function's entry. Elsewhere it falls back to slotless stretches, which hold a constant or nothing. So getAllVariables reports secret and digest as unavailable, even though the stack still holds them below sum. The fix I am working toward replaces those stretches with per-pc place records. They say where each declaration lies relative to a stack height, survive the peephole renumbering, and are resolved at the queried pc. Once the inspector reads from them, a parameter that is still on the stack resolves to its slot.

The test should pin down the exact values: secret reads 0x616263, digest reads the full hash, and p stays unavailable because its fields were used up to make sum. To keep this honest, I will also check the raw stack: peek(2) must equal the digest and peek(3) must equal secret. That way the inspector is proven to read the right depth, not just some value. The local-variable line and the print checks stay as they are.